Pressing F1 or choosing "Справка..." in the room editor always opens the help contents instead of the page for the tab the user is working on. Help should open the page matching the current editor tab. Also, Tab currently stops on read-only result fields. It should move only between input fields, while clicking a result still allows copying.

Right now the room editor has no way to say which help page fits what the user is doing. The service commands ask the window, their host, for a topic, and fall back to the help index when the topic is empty. So I give RoomEditor a helpTopic() that maps m_tabs->currentIndex() to a page name, using a static table kept in tab order: building, windows, walls, walls#roof, internal, heatloss. An index below zero or past the end of the table returns an empty string, so a tab added later just falls back to the contents. The anchor form "walls.html#roof" probably needs checking with showPage, because the file path is built with QFileInfo dir filePath. If that page fails to open, the help still shows the index.

The read-only result boxes made by resultBox currently take Tab focus, so keyboard entry stops on every output field. Setting Qt::ClickFocus takes them out of the Tab chain, but a click still selects the text for copying. A test should check that each tab index returns its page, that an out-of-range index returns empty, and that the result boxes have ClickFocus.